When a generated sequence type starts with an "AnyElement" wildcard collection and a named member follows it, the wildcard run currently absorbs every sibling whose namespace passes the constraint. That includes the element the later member declares. Reading `<t><x/><o:y/><b>7</b></t>` therefore files `b` under the wildcard and the required `b` goes missing. The wildcard run should stop before any element that a later named member in the sequence declares, so the document reads back and round-trips correctly.

Today `CElementCol::FromXml_Int` loops from `firstElement` and keeps appending new `CElement`s until it hits null, the collection `IsFull()`, or an element whose namespace fails `detail::IsNamespaceValid` against `m_restriction`. Nothing about the owning sequence limits it. A `##any` wildcard followed by a declared `b` in the same namespace therefore swallows `b`. Making the wildcard collection aware of its owner's schema would tangle layers. Instead I'll add `FromXmlUpTo_Int`, which takes a `stop` element and also ends the loop when `current == stop`. `FromXml_Int` will forward with `stop == nullptr`, so existing callers keep today's behaviour. The "next == current" break and `IsFull` check stay as they are.

Working out the stop belongs in `CElementInfoSeqUntpdCol`, which knows its owner. Its `ElementFromXml` override handles only an `AnyElement` member backed by a `CElementCol` and otherwise falls back to the base class. It walks siblings from the current element until one is declared by a later member, compared by local name and, unless `GetIgnoreNamespaces()` is set, by namespace. Later wildcard members declare no names, so they never bound the run. Sharing `kAnyElement` means moving it into `detail`. The line reflows in `FromXmlLockElementName_Int` are cosmetic. A test should read the `x`, `o:y`, `b` document. It should pin two wildcard items, `b` equal to 7, and a stable write/read round trip.